The tipping-value edit benchmark no longer fits how the main form handles cell edits: grid edits now refer to an element by its list index, not by an element pointer. It also types its value with a hard-coded '.', which may not parse where the decimal separator is a comma. The benchmark should drive the real edit path and enter a value that parses in any locale, so its timing stays meaningful.

Right now BM_EditTippingValue selects a grid row, fetches the element with ElementOfRow(Row), and calls the form's ActionsStringGridEditCellDone with that pointer. Each pass types either "40.5" or "45.5". The grid's CellEdited and TypeChosen signals now pass a list index, and the scorecard's CostEdited does too. The form's edit handling is reached through Edits(), so the benchmark has to call Edits()->CellEdited in the same way the grid's signal does. Grid row Row probably maps to list index Row - 1, because grid row 0 is the header. The colour test that moves from ChooseElementColor(2) to ChooseElementColor(1) shows the same one-row offset. With the index passed directly, the benchmark no longer needs the element pointer.

The hard-coded dot is a separate problem. Under a locale whose separator is a comma, "45.5" may be rejected, and the loop would then time an error path instead of a real edit. I'll build the text from DecimalSeparator(), which means including NumberFormatUnit. The measured work stays the same: grabbing the grid and the frame after each edit. A check worth having is that the edit really changes the stored value and reports no error under a comma locale.